At the end of a run, each display receives an already-built completion string with carriage returns between its lines. The terminal has to undo that formatting, and warnings such as the virtual store note ride along inside the text. Every display should instead get the run's summary itself and render its own completion text from it, so that the dialogs and the terminal all say the same thing.

Today the Win32 window's ShowCompletion takes a ready-made std::string and passes it to ShowWrappedBox with MB_OK, relying on MessageBox to show '\r' as a line break. If the box cannot be shown, it hands the same string to terminal_, and the terminal then swaps '\r' for '\n'. So the completion text is composed once, box-style, upstream of every display. I want the Progress interface to take the RunSummary. Each display would then compose its text from the summary using CompletionLines and the locale's DecimalSeparator(). Boxes join the lines with BoxLines, and the terminal writes one line per entry.

In this window that means building the text with BoxLines(CompletionLines(summary, DecimalSeparator())) and including the new header. The fallback now passes the summary to terminal_.ShowCompletion, not a string. The SDL window, TextProgress, the test recorder and the callers need the same update. Tests should check that the English and Italian box text keeps its exact form, including the "\r\r" before the virtual store copies note, which now lives in its own field on the summary.